The note window class has grown into a single tangle. It reads the note file field by field, holds the window's design measurements, works out control rectangles in pixels, and runs its own move and resize-by-hand mouse logic. None of that can be tested without building a real window. A failed save on close also vanishes without trace, because nothing keeps or reports the result. I want the window to keep its current behaviour but only assemble these pieces. The layout, reading and resize logic should be testable on their own, and the outcome of the last save should be available afterwards.

Today the window does a lot itself. `load` reads a `NoteRecord`, and member functions such as `applyGeometry` apply it, using helpers in an anonymous namespace. `withFontFields` takes the family, a size that must be above 0 and at most `largestFontSize`, and the bold and italic flags. `colourField` converts the colour fields. `applyGeometry` turns twips into window pixels, keeps the current value for any field that does not convert, and enlarges the result to `minimumWindowSize`. `placeControls` builds pixel rectangles from file-local twip constants. It also clips the web pane to the surface width, with at least one pixel. The mouse handlers keep `m_dragging`, `m_grab`, `m_resizeEdges`, `m_resizeStart` and `m_resizeGrab`. They fall back to a hand resize when `startSystemResize` refuses. `save` returns nothing, so whatever `NoteFile::save` reports is thrown away on close.

The pieces that need testing are pure arithmetic or pure parsing, but each is reachable only through a live widget. So I am splitting along those seams instead of adding test hooks to the window. The design constants become static members of `NoteLayout`, next to the widths and heights they belong with: picture left and top, memo left, pane left and height, inner width and height, the 615-twip default picture side, and a border width. `NoteLayout` also gains `placed`, which returns the three rectangles for a given inner width, and `designWindowSize` and `minimumWindowSize`. A reading type turns a record into already-converted optional values: geometry, colours, font, pane flag, memo and paths. A mover object owns the drag and resize state. The window keeps only the wiring. One narrow test seam for the window would have been smaller. But it would still tie the layout tests to a widget, and it would leave the constants duplicated between the window and `Frame::pictureTop`.

Behaviour has to survive the move exactly. The geometry a reading returns must still fall back per field to the current rectangle and still expand to the minimum size. The font size bounds must stay the same. Colours are applied only when present, and so is the pane flag. For the mouse, a resize starts only on a left-button press at the border. The right-button path must still check the `QPointer` and `m_closed` after `menu()->exec`, so that a note closed from its own menu is never touched again. I am dropping `showMenu`, since it only forwarded to `exec`. Dragging must still begin only on the left button. The mover's `grab` probably has to check the button itself, because the window now calls it for any press that reaches that point. Other code may have read the window's drag flag, so I keep an `isDragging` accessor that forwards to the mover.

Saving now returns the file layer's result. A discarded note reports success with no message because nothing is meant to be written. `closeEvent` stores the result so that a caller can look after the window closes. For discard, deletion moves behind `NoteFile::remove`, which also counts an already-missing file as removed. The window closes only when that succeeds, which keeps the rule that an undeletable note stays open rather than coming back at the next start.

Elsewhere, `NoteFile::save` and `create` return the result type instead of taking an error pointer, and any other callers need a look. The `resizeborder.h` and `QWindow` includes leave the window for the mover, and the border width used in `resizeEvent` now comes from the layout.

Tests should pin down what `placed` gives for a fitted layout at a known inner width. That includes the pane starting just left of the inner area, being cut to the visible width, and never being narrower than one pixel even for a negative width. They should also check the design window size. `ResizeBorder::resized` needs table cases for each edge and for the top-left and bottom-right corners: a left or top drag keeps the opposite edge fixed, and every drag stops at the minimum size.